A kept notebook file that a text editor has touched is now marked damaged and set aside. Editors may add a byte-order mark, CRLF line ends or blank lines, or drop the final newline. Any file over 16 MiB is refused outright. Such files should be read whole, and the caller should be able to tell that the text is no longer exactly as the program would write it.

Today read_stored rejects any text larger than kLargestStored (16 MiB) as damaged. It takes the first line up to '\n', so a BOM or a trailing '\r' makes it fail to match kStoredFirstLine. It treats a last line without '\n' as cut short and marks the notebook damaged. A blank line is passed to stored_row, which fails and damages the read. All of these are harmless editor artefacts, not lost data.

I'll strip a leading BOM, read lines through one helper that drops a trailing '\r' and accepts an unterminated last line, and skip empty lines. Each of these clears a new exact flag instead of damaging the read. exact also requires the id form and no damage. That tells the caller whether the file is what stored() would write, so it can decide to rewrite.

I'll drop the early size rejection in read_stored. kLargestStored becomes 256 MiB, and its comment now says it caps how much of the file is read, not which files are accepted. The file-reading code that uses it still needs checking.

Reserving the seen set by text.size()/64 avoids rehashing on large files. The tests should cover a file over 16 MiB of blank lines after two rows, which must read 2 rows undamaged. They should also cover BOM, CRLF and missing-final-newline cases, each reading fully with exact false.